The toolbar icons are all drawn by the program itself, so on a desktop with an icon theme they look out of place beside every other application. The viewer is also getting Fit to Window and Actual Size commands on the toolbar, and today those buttons would have no icon at all. The toolbar should use the desktop theme's standard icons where the theme offers them, keep the drawn icons where it does not, and give both new view commands a recognisable icon.

ToolbarIcon maps a CommandId to an icon, and every case builds a QIcon straight from a drawn pixmap: Parameters, Folder, Disk, Printer, Question, and Magnifier with '+', '-' or '1'. Any other id falls to the default and returns an empty icon. The new ID_VIEW_FIT_TO_WINDOW and ID_VIEW_ACTUAL_SIZE go into the toolbar list, so without new cases they would show as blank buttons. The drawn set also ignores the desktop theme entirely.

I'll use QIcon::fromTheme with the freedesktop names (document-properties, document-open, document-save, document-print, help-about, zoom-in, zoom-out, zoom-original, zoom-fit-best). The current drawn pixmap is passed as the fallback, so a system with no theme, or one missing a given name, looks exactly as it does now. A small Themed helper in an anonymous namespace keeps each case to one line and avoids repeating the QString conversion. I'd rather not decide per platform whether to prefer drawn icons: fromTheme already returns the fallback when no theme icon exists, and that is the behaviour I want. Actual Size does the same job as Reset Zoom, so it reuses zoom-original with Magnifier('1'). Fit to Window needs a drawn fallback, so Magnifier learns a sign 'F' that draws an empty square frame inside the lens. The brush is set to NoBrush first so the frame stays open and is not filled.

Reset Zoom and Actual Size will look identical. That is acceptable because they do the same thing, but it is worth checking that the toolbar still reads clearly. A test should confirm that every id in the toolbar list gets a non-null icon from ToolbarIcon, with and without a theme set, and that Magnifier('F') produces a pixmap of the usual size.